The tests for how received file names are checked only probe the limits loosely. A buffer case overshoots by two characters, nothing checks the last control character before space, and nothing checks a 255-character step. An off-by-one in any of these would go unnoticed. The tests should pin each limit exactly: the last value just inside is taken, and the first value just outside is declined.

Today the hostile-name table rejects several control characters, including an escape sequence and DEL, but nothing at the top of the low control range. I am adding "a\x1f" as a unit-separator case. It should be declined with kControlCharacter under both rule sets, so a check written as "< 0x1f" instead of "< 0x20" gets caught. The buffer case now passes "abc/defgh", nine characters, into an 8-byte buffer. That is declined, but it would also be declined if the terminator were left out of the size check. I am replacing it with a pair. "abc/defg" is eight characters and needs nine bytes with the terminator, so it must be kTooLong and leave the buffer empty. "abc/def" needs exactly eight bytes and must be kTaken. The comment should say the terminator counts and that a step of 255 characters is the longest taken.

For the per-step limit, I pass a 255-character name under kWin32 into a buffer of FileAccess::kNameSize and expect kTaken. The 300-character entry already covers the rejecting side. I still need to confirm that kNameSize leaves room for 255 characters plus a terminator. If any of these new expectations fails, the implementation has an off-by-one that I should fix, not accept.